When a device pages its output with a prompt we don't recognise, such as "Press any key to continue (Q to quit)", the prompt text ends up in the answer as if it were a line of real output. This happens even though the device wipes it off the screen with a carriage return and blanks, an erase-to-end-of-line, or a cursor move back over it. Such erased lines should be reported with the answer, so callers can drop them. Real output that only looks like a prompt must still be kept. This has to work over telnet and ssh, and when the device pauses mid-stream.

Today `Append` walks each chunk, skips ESC, and ends the unfinished line on '\r', '\n', or a cursor positioning that closes with 'H'. Each of these goes through `Break()` the same way. Once a line is ended, nothing records how it ended, so a line that was written and then overwritten looks the same as one that ended with a line feed. `SinceSend` hands back every line, prompt text included.

What marks an unknown prompt is what happens after it, not its wording. The prompt line ends with a carriage return, or a cursor move back, and never gets a line feed. What follows is only blanks, or an erase-line sequence. So I pass the line ending through a new `LineEnd(bool returns)`. When a non-blank line ends by returning rather than by a feed, it becomes a candidate in `returnedLine_`. The next line ending settles it. A non-empty line of only spaces and tabs erased it. A line feed, or any non-empty text, keeps it. An empty return, as in CR CR, keeps waiting. CRLF therefore keeps the line, because the LF arrives as an empty non-returning ending. I avoid matching prompt text: the point is prompts I can't list, and matching would also catch real lines like "<more>".

While a candidate is pending, each character appended goes to `AfterReturn`. "[K", "[0K" or "[2K" alone erase the line at once. Blanks, the partial forms "[", "[0", "[2", or a cursor positioning still being read (digits and ';' after the '[' at `cursorStart_`) keep it pending. Anything else is text over the line and cancels it. A run of blanks longer than a prompt is more likely output, so I cap the wait at `kLongestErase`, 256 characters. This state lives in the object across `Append` calls, which is what lets a pause between the prompt and its erase, or after the erase, still work.

Erased indices go into `erased_`, which `SinceSend` copies to a new `Answer::erased` field. They index `lines_`, and `answer.lines` is built from `lines_` starting at the front, so the numbers line up. `NextAnswer` has to clear both `erased_` and `returnedLine_`, or a stale candidate would carry into the next answer. The `Answer` declaration needs the new member, and callers probably need a look so they skip those lines. I'm relying on `Break()` leaving a fresh unfinished line after a non-blank one, so the line just ended sits at `lines_.size() - 2`. That needs checking against what `Break` does.

The tests should cover unknown prompts erased by CR and blanks, by erase-line with blanks, and by erase-line alone, over both telnet and ssh. Pages of pager-like lines must come through whole. A pause before the prompt, a pause after its erase, and a mid-page pause just before a real "<more>" line must all keep genuine output and drop only the erased prompt.